Filling a folder's thumbnails costs one cache lookup per picture. Each lookup is its own query on its own pool task, and identical files get decoded over and over. The cache should answer many pictures at once, so large folders show stored thumbnails quickly and without repeated work.

Today the header offers only find(key). It returns one decoded 150 x 150 RGB32 image or a null one. The pipeline calls it from decodeThroughCache inside each pool task, so every row takes the cache mutex and runs its own SELECT. Rows with the same content and kind each look up, and each may decode. The pipeline is moving to a batch submit that groups rows by content and kind, and that needs a lookup over a whole batch. So I am adding findAll beside find. It returns one Found per key, in the same order.

Found keeps a pending thumbnail as an image. A stored entry stays as its still-encoded bytes, so decode() can run later on the pool instead of under the mutex. Pending entries are checked first and converted to RGB32. The rest go into one IN query. Rows from another kind of the same content must match no key, and duplicate keys must all get the entry. Errors leave the affected entries empty. Tests should check order, duplicates, pending entries and misses.